The start-up measurement's quillmere mode no longer matches how the game actually starts. The real entry point now registers the game's windows before building the application, and the measurement should follow the same path. Otherwise its timings and peak memory describe a start-up that doesn't exist, or it may never reach the welcome window.

Today the quillmere mode calls entry::prepareProcess and Module1::ResetGlobals, then constructs Application. It sets the package dir and waits for the first frmMain paint through FirstPaintExit. The game's own main, which now lives under windows/ and not app/, calls windowset::install between ResetGlobals and the Application constructor. The test reset and the benchmark main get the same call. Without it, this mode probably lacks the window registrations that frmMain's start-up relies on. It would then either fail to reach the painted welcome window or measure less work than the real program does. So I include windows/WindowSet.h and call windowset::install at the same point main does, keeping the order identical rather than placing it somewhere that merely works.

The header comment still says app/main.cpp, which is now wrong, so I point it at windows/main.cpp. The qapp and window modes are bare Qt baselines and stay untouched. A check should confirm that quillmere mode still exits at the first frmMain paint and still writes the VmHWM figure when a file is named.